The record bounding pass overwrites any paper source the model does not list with the model's default or automatic selection. This discards sources the printer's form-to-tray table would resolve when the page is set up. Leave paper sources untouched, and keep the header's documented guarantees accurate.

Right now bound_devmode calls bound_sources, which checks four fields against source_offered. Those fields are dmDefaultSource, the private tray and AnotherTray, and DefaultSource. Automatic selection counts as offered, manual feed counts when the model has the manual feed feature, and so does any InputSlot option whose bin code matches. Anything else is replaced: the first three get m.defaultSource and DefaultSource gets DMBIN_AUTO. That is wrong for sources the model's list doesn't name, because the form-to-tray table at page setup already resolves them. Bounding them early throws the user's choice away. I'll delete source_offered and bound_sources and drop the call. I won't loosen the check instead, since the record pass shouldn't judge sources at all.

The header comment lists "a source the model has" among the guarantees. I'll strike it and add a note that sources are left alone and where they get resolved. In the tests I'll remove the tray and source inputs from the hostile saved-defaults and incoming-record cases, along with their expected DMBIN_AUTO results. I'll also remove the tray description from the sample model comment. Page setup's handling of unknown sources probably deserves its own test, but that belongs elsewhere.